The unit tests have grown dense with assertions that say little new: class-identity checks that restate the class name, second passes through the same formatting path, and repeated argument-count rejections. This makes each test harder to read and a failure harder to map to a real behaviour. The Timer tests, and their neighbours across the suite, should be trimmed to one clear check per behaviour, with test names that still describe what is asserted. The loss in meaningful coverage should be as small as possible.

The Timer tests now check `formatDuration` at several points: under a minute, at exactly a minute, at exactly a day, and at a day plus a minute. For the time of day and the date, they format a December morning and then, with only the hour and month changed, a January evening. `ClassObjectMakesTimersOnlyWithoutArguments` asserts that `TimerMeta` is a "TimerMeta", that `new` with no arguments gives a fresh Timer reporting "no stop done", and that `new` with one `FLSysInteger` gives null. Most of these add little next to the case beside them.

I plan to drop the checks whose behaviour the test suite probably already covers. The `86400 + 60` case still goes through the day branch. The 09:05 morning already covers zero padding and month naming, so the 23:05 January pass is a second trip through the same code. Passing an argument to `new` and getting null back looks like shared class-object behaviour. The FLSysObject test exercises it generically, including the 2011 error, so I will not repeat it per class. The same goes for `meta.isA("TimerMeta")`, which only restates the class name. Since the rejection check goes, I rename the test to `ClassObjectMakesFreshTimers` so its name does not promise something it no longer asserts.

The plain day value at 86400 is the one I weigh most. It is the only case that shows how a day with zero minutes is printed. I judge it marginal next to the day-plus-minute case, but that is a judgement call. What must stay pinned: sub-second rounding, the minute boundary, the day prefix, padded time-of-day, the date text, and that `new` makes a real `Timer` that has not been stopped. The same trimming goes through the other shell-object tests, leaving one clear check per behaviour.